The path-list viewer relies on the analysis module's path-line helpers for one thing only: keeping a path on a single line when it selects the matching text. That line-break flattening is a general text concern and not an analysis one. It should live with the shared text-file utilities, so the viewer and any other code can use it without depending on analysis.

In ShowLineAtCaret, the viewer searches the rich edit for the path as the line displays it. To do that it calls analysis::OnOneLine, and that call is the only reason it includes "analysis/path_lines.h". The analysis header is also being reworked around library::PhotoFacts, so pulling it into the viewer brings in more than the viewer needs. OnOneLine has nothing to do with photos. It turns CR, LF, U+2028 and U+2029 into "?" so a file or folder name cannot split a line of a text file or view. I am moving it into common, next to WriteTextLines, with the same behaviour and an updated comment. I prefer moving it to keeping a forwarding alias in analysis, because a second name invites drift.

In this file the change is small. I drop the analysis include, keep "common/text_file.h", and call common::OnOneLine. The analysis code that builds the path lines probably still calls OnOneLine, so it needs a look to switch it to the common version as well. A test should pin down the behaviour. CR and LF each become "?", and the three-byte UTF-8 U+2028 and U+2029 each collapse to a single "?". Other sequences that start with E2 80 are left as they are, and so is an incomplete sequence at the end of the text.